Dialogs built from resource templates have to size themselves and position every control by hand. Each one converts dialog units to pixels with its font and calls setGeometry per control. New dialogs such as "Edit Name" need the same thing. One shared way to lay out a dialog from its template would avoid that duplicated, error-prone code.

CDlgTempl can already load a template and return the dialog rectangle and each item's rectangle in pixels for a given font, through DialogRectPixels and ItemRectPixels. The second returns an optional because a control id may be missing from the template. Callers still have to read the dialog's font, fix the dialog's size and loop over their controls. That boilerplate is repeated in every template-backed dialog, and CReplaceStringDlg is about to need it as well.

I'll add a const member that takes the dialog widget and an initializer list of (control id, widget pointer) pairs. It reads the font once from the dialog and sets a fixed size from the dialog rectangle. Then it sets the geometry of each control whose id the template has. Ids the template lacks and null pointers are skipped rather than treated as errors. The header only needs a forward declaration of QWidget plus the initializer_list and utility includes. A test should check the fixed size, the placed geometries, and that a missing id leaves its control's geometry untouched.